The lighting thread shares the engine with the UI thread and the button listener under one lock. It also sizes each sleep from when the next step falls due. Edits, presses and frame reads should instead meet only through queued requests and published snapshots. The thread should wake on a request or on a fixed output period, so it stays race-free and simple.

Right now LightingLoop locks frameLock_ and runs each due step itself. It then sleeps for the larger of kOutputPeriodMs and LightCadence::MsUntilNextStep. SetLedValue and SetLedCount reach into engine_ under that same lock. I'm moving those edits onto lightRequests_. The loop will wait on either the stop event or the requests' Arrived event, and GetLedValue will read the published_ frame. The sleep then no longer needs a per-step deadline. Every interval is at most 16 ticks, so sleeping one output period never leaves a step more than one period late. That makes MsUntilNextStep dead code, so I'm dropping it from the header and the source, along with its test, SaysHowLongUntilTheNextStep. I'm also correcting the header comment to say the thread sleeps for an output period.

The remaining cadence tests still cover StepsDue: the catch-up limit, the tick wrap, and the pass-length independence. A new threaded test should hammer parameter edits, custom steps, frame reads and presses at once under the thread sanitizer. After that it should check that the reactive effect fades to zero and that the next press lights it again.